The readers and writers for the tables and logs that zelkova-export and zelkova-aggregate read back are scattered. The summary table lives under the discover report code. The enrichment and known-motif tables live under stats. Table parsing errors come in two kinds: a text-lines ReadError and a separate enrichment_table::ReadError. Callers like the table fuzz entry therefore catch both and check the same message rule twice. The table formats should sit together with the other file formats, and every refused file should raise one common read error. That keeps the tools and their checks simple and consistent.

Today the fuzz entry for tables reads a summary through discover::readSummary, writes it back with discover::summaryLine under discover::kSummaryHeader, and reads it again to check the round trip. It includes stats/enrichment_table.h and stats/known_table.h next to the formats headers. Its table entry has two catch clauses. The first catches textio::ReadError, requires the message to start with the source and a colon, and requires a line of 1 or more unless the kind is 6, the background file. The second catches enrichment_table::ReadError and checks only the prefix. The motif-file entry also catches textio::ReadError.

The trouble is that file formats are split by where they happened to be written rather than by what they are. The summary table is both written by discover and read by aggregate, so aggregate code reaches into the discover report code for it. The two error types mean every reader of mixed tables has to know which exception each format throws. I want the summary, enrichment and known tables to live among the formats as summary_table, enrichment_table and known_table. The summary API becomes summary_table::Row, kHeader, kHeaderWithoutCentral, line, read and readFile. A single ReadError, probably now declared in base/errors.h, replaces both the textio one and the enrichment one. The row-building logic stays in discover (discover::summaryRow still returns the row) and in stats, under new names like enrichment_rows and known_rows. The formats layer then holds only parsing and printing.

I could keep a thin alias for the old names instead, but then two spellings would live on and the duplicated catch clause would remain meaningful. A real merge of the error type is what lets the fuzz entry drop its second handler. Once enrichment tables throw the common ReadError, their failures pass through the stricter check. That check also demands e.line() >= 1 unless kind is 6. So every refusal from the enrichment and known readers must carry a line number. This includes a bad or missing header, which should be reported at line 1. A message without a line is allowed only for a background file missing a letter. I need to confirm the enrichment reader's refusals all satisfy this, or the fuzzer will fail on them.

Other code has to follow. Aggregate's samples code builds its header from summary_table::kHeader, reads samples with summary_table::readFile, takes summary_table::Row in checkMatrices, and throws ReadError directly. The discover tests and the aggregate summary-reader tests switch to the new names and catch ReadError. The stats tests include the renamed row headers. All includes of stats/enrichment_table.h and stats/known_table.h must move to the formats paths. Any remaining textio::ReadError or enrichment_table::ReadError references should be searched for and updated.

Tests should pin that the summary round trip still writes every line back unchanged in both layouts, with and without the central columns. Error messages should keep their exact text, such as the field-count message. An enrichment-table refusal should now be caught as the common ReadError with a line of 1 or more. The fuzz entry's printable-message check then covers all kinds uniformly.